When a meter reading in the month's counts table is empty or is not a number (for example "12a"), bulk receipt printing should not quietly treat it as a value and print a receipt with a negative consumption. The run should stop at that account, report which personal account failed ("Лицевой счет 1001"), and keep the receipts already printed for the accounts before it in address order.

A bad VM_POKK value in COUNTS0325 probably gets read as zero on its way into the month columns, or on its way into the receipt. Consumption is the current reading minus the previous one, so account 1001 comes out with a negative figure ("-120" in this data). Nothing flags it, and a wrong receipt goes to the printer. The right outcome is the one PrintBulkReceipts already gives for other per-account failures. It sets failed_account, writes an error that names the personal account, and stops, with the printed count covering only the accounts that came before. I would rather fail than skip the account or clamp its consumption to zero. Either of those would hide a data-entry error on a bill.

The test needs fresh tables built from the edited database. I load the periods and the month columns again, copy vid_nachis and pribuch from the program's tables, and select the physical-person accounts in address order. Both an empty string and a half-numeric string should be covered, because they probably fail differently in a lenient parser. The test should check that failed_account is "1001" and that the error text contains "Лицевой счет 1001". It should also check that exactly one receipt is printed, for the account before it, and that no printed page anywhere shows "-120". That last check guards against a partly printed receipt for the bad account.